Loading a world list with length-prefixed records costs more than it should. For every record the loader asks the stream where it stands, and then setting up the bounded view over the payload probably asks the parent stream again. After a new item is placed, the loader also looks the id up once more just to learn what it put there. On large saves with many records this overhead adds up. Loading should do less of this per-record work while reading exactly the same records, placing the same items and stopping in the same cases as it does now.

Right now `LoadRecords` reads a 4-byte id and a 16-byte head, which holds the type, the packed KUID, the content and the length. It then calls `stream.Tell()` to find where the payload starts, computes `end` through `BlockEnd` (falling back to `streamSize`, or to `start` when that is smaller), and builds a `TSubFile` over that range. That constructor probably asks the parent for its position too. When a new item is made, `PlaceNew` only returns whether the item was a list item, so the loader calls `ItemAt(id)` to get `placed`. That is one more lookup, and if `InsertAt` refused the item, the lookup could hand back whatever the slot holds rather than null.

I want to track the position myself. I take `Tell()` once before the loop. For each record I check `UnreadCount()` before reading the id. If at least 4 + 16 bytes are already buffered, both reads come straight from the read-ahead, so the payload starts at `position + 4 + kHead` and I don't need to ask. Otherwise I keep calling `Tell()`. At the end of each record I set `position = end`. That assumes the stream really stands at `end` when the record is done. The code between the load and the next pass probably moves it there, but I need to check that path, including the fallback where `end` is clamped to `streamSize` or `start`. If the stream can finish a record somewhere else, the tracked position drifts and every later record is read from the wrong offset.

For the sub-file I'll add a second constructor, tagged with `kParentAtStart`, for a caller that already knows the parent is at `start`. It sets `pos_` to `start` and clamps `end` up to `start`, the same way `end` is clamped here. The tag stays explicit so the plain constructor keeps its current behaviour for every other caller. I considered caching position inside `TStream`, but that reaches much further than this one loop.

`PlaceNew` gains an out-parameter `placed`. It is null at entry and set only when `InsertAt` succeeds. When the insert fails, the item is deleted, `placed` stays null, and the function still returns true. It returns false only when the made object is not a list item. `LoadRecordsWithoutLength` has to pass a dummy argument, and the header comment has to describe the new contract. With this, the later `delete placed` on failure only ever touches an item this record inserted.

Tests should load a multi-record stream twice: once with a read-ahead large enough to hold each id and head, and once starved so every record goes through `Tell()`. Both should give identical items. Other cases to cover are a truncated head, which sets `kErrShortRecord`; a length past the stream end, which hits the clamped `end`; a slot that rejects insertion, where nothing should be deleted twice; and ids at or above `kMaxLoadedId`, which are skipped, with later records still landing at the correct offsets.